When the fair queue is full, a poll from one of the desk's own PCs waits or is refused like any stranger's. When unknown addresses flood the queue, the service's own machines can be crowded out. Known keys should have a few places of their own beyond the bound and should be served first. A known key that has failed often of late should lose that standing.

Today the queue bounds its waiting jobs at bound_. When the queue is full, push asks evictionIndex for a waiting job whose key has clearly more decayed usage than the newcomer's. If none qualifies, it returns full. nextIndex picks the least usage, and ties go to whoever came first. Nothing tells a desk PC from an outside address, so a burst from elsewhere fills every place and the desk's polls are refused.

I'll let the service hand in a plain function pointer, set before start, that says whether a key is known. A key counts as preferred only while its usage stays below a small threshold, so a misbehaving desk PC drops back to the common rules. I record this in Waiting when the job is pushed, so ordering and eviction agree with admission. A preferred key may take one of a few reserved places past the bound. It is served ahead of non-preferred keys and is never chosen for eviction. A test should check three things: a preferred push succeeds when the queue is full, a preferred job is not evicted, and a high-usage known key is treated normally.